Several test sources don't match the project's formatting style. Some lines run past the column limit. Long initializer lists, string concatenations and argument lists are wrapped by hand, inconsistently. A trailing comment carries extra padding. This makes later diffs noisy and makes any automated format check fail on these files.

I'd like the affected tests (the corrupt-input, table-file, memo-file, statement and type-mapping tests) reformatted to the project's formatter output. Nothing the tests do or assert should change, so that future edits show only real changes.

The corrupt-input tests already work. They damage table headers, rewrite the layout bytes of a compact leaf at a fixed offset past the root, and insert rows across several formats before truncating and scrambling files. The problem is only how they look. The for-range over three four-byte layout strings is wrapped by hand, and so is the row vector built from TVirtualValue calls. The per-format loops for dBASE VII and Visual FoxPro sit on lines longer than the rest of the file. The comment after the 'X' write into pastEnd is padded to line up with the comment above it. The other test sources have the same drift.

The cause is probably that these files were edited without running the formatter. So I won't hand-fix individual lines. I'll run the project's formatter, probably clang-format with the repository's config, over the whole set of test files. Hand edits would drift again. A formatter pass gives output that any later run reproduces exactly, so a check can enforce it.

The formatter makes a few kinds of change. Over-long statements are broken after an assignment, a range colon or a bracket, with continuations indented. Arrays of enum values like the TDBFFormat lists, and the string list of format names, are aligned into columns. Trailing comments get a single fixed gap before the slashes. Long string-concatenation expressions inside EXPECT_EQ are rewrapped after the first argument.

One place needs attention: the memo test cases that join adjacent literals such as "before\x1A\x1A" and "after". Those literals are kept separate on purpose. A hex escape runs on through any following hex digits, so merging them would give \x1Aaf, a different byte. The formatter puts each fragment on its own line, which is fine as long as they stay separate literals. I'll check that nothing joins them. Likewise, the std::string constructors with an explicit length of 4 must keep that length, because the embedded zero bytes depend on it. Only whitespace may move around them.

I'll also keep the SQL string in the statement test as two adjacent literals with the same text, and leave the type-mapping rows with their values in the same order. I'll confirm in the headers and sources that nothing outside tests is touched unintentionally. Any production files the formatter flags I would rather handle separately.

No new test is needed, since behaviour must not change. The existing suite should compile and pass exactly as before. That passing suite, plus a clean dry-run of the formatter over these files, is what pins the change down. For the escape-sensitive memo cases, the existing expectations on which values are refused already catch any accidental merge of literals.